A peak group can come back incomplete without any sign of it. If an entry that has element data ends up with no peaks, or if the entries combine to nothing, the caller still gets an empty or partial result that looks valid. That is not acceptable: the simulation should fail with a message, naming the entry's symbol when a single entry is at fault. Counts above 255 also need reliable handling. The fixed arithmetic only covers counts up to 255, so any formula containing a larger count should be computed by isotope step, giving one peak per whole u.

At present simulatePeakGroup calls simulateEntries and then combineEntryPatterns inside a try block that frees the peak tree on any error. simulateEntries resizes and clears entryPeaks and resets the tree's work state. It then walks the formula table up to the first empty symbol. For each entry with element data it takes the row from the pattern cache or simulates it and stores it. Entries without data go to showMissingData. Nothing checks the outcome. An entry whose row comes back empty is cached and combined like any other, and an empty simPeaks after combining passes silently. The per-entry code for counts above 255 is being dropped elsewhere, and the fixed arithmetic is being repaired for power underflow. After that, nothing in this file sends large counts anywhere meaningful.

My plan is to decide the route for the whole formula rather than entry by entry. If any entry with element data has a count above largestByteCount, the whole group goes through the isotope-step distribution, using stepPattern, combineSteps and readOutSteps with the stepAcc and stepRow members. Otherwise the current entry-and-combine route runs. Mixing the two per entry is not an option. Step rows have one peak per whole u, while the fixed-arithmetic rows carry exact masses, so they cannot be combined with each other. The header comment does not yet promise this split.

Both routes must treat missing data the same way. I will factor the table walk into one helper that stops at the first empty symbol, calls showMissingData for entries without data, and hands each remaining entry and its ElementRecord to a callback. I will move the reset of entryPeaks and the peak tree into simulatePeakGroup, ahead of the try, so that either route starts clean and the existing catch still frees the tree when one of the new errors is thrown.

The error needs care on several edge cases. A count of 0 or below is documented to add nothing, so an empty row is only an error when the count is at least 1. On the fixed route I check only rows that were freshly simulated, and I check them before they are stored. That way an empty row for a positive count never reaches the cache, and a cached row never needs checking again. The symbol passed to the error has its leading spaces stripped, since the formula table probably keeps symbols padded. The group-level error, which carries no symbol, is raised only if some entry actually produced peaks and the result is still empty. On the step route the equivalent condition is a non-empty accumulator with an empty read-out. A formula made only of zero counts or missing-data entries therefore still returns an empty group without throwing. The message text is "Die Simulation ergibt keine Peaks", or "Die Simulation ergibt für" followed by the symbol and "keine Peaks".

The header needs <stdexcept> and <string_view>, the exception class, the unit_steps include and the two StepDistribution members. The doc comment has to describe both routes and the new error. Callers of simulatePeakGroup will probably have to catch the new error and show its message, and that still needs a look.

Tests should cover the following. A count of exactly 255 stays on the fixed route and a count of 256 goes to unit steps, with peaks one u apart. A zero-count entry alongside real ones raises no error. A formula with only missing data calls the notice and returns empty without an error. A forced empty entry produces a message naming the trimmed symbol. After any throw, the peak tree is empty again, so the next simulation still works.